Opening the local store's file on first use does all of its heavy work on the core event loop. That work covers creating the file, switching it to the write-ahead log, the schema statements, column migrations, the full-text index and the backfill of its lookup rows. On a new or old file this can stall the loop. Several callers that hit the store at the same moment should share one open and get the same connection. When the store has a writer, the file's preparation should happen off the loop. A close or rebind during an open must not leave a stale connection in place.

Today `Store::open_local` is synchronous. It opens the loop's connection through `access_.open`, then on that same connection runs `local_schema()`, the `local_column_migrations()` (a "duplicate column" error is allowed), `kCreateMessagesFts` (a missing fts5 module is allowed), the `fts_lookup_v1` backfill into `fts_rows`, and `note_fts_time_rowids`. Only after all of that, if `access_.open_writer` exists, does it open a writer connection and wrap it in a `StoreWriter`. So every schema write, and the file's first syncs to disk, run on the loop. The error handling is a chain of `forget()` calls that repeat on every failure path.

I want the writer thread to prepare the file when there is a writer. First I pull the preparation into a free function, `prepare_local_file(Connection&)`, that returns a small struct with `fts` and `fts_time_rowids`. With `VELTRIN_TRY` the repeated cleanup goes away. On the loop-only path, `open_on_loop` calls it and closes the file on failure, as before. On the writer path, `open_on_writer` builds a `StoreWriter` with no connection yet and calls its new `open(opener, setup)`. That opens the writer's connection and runs the preparation on the writer's thread. Only afterwards does the loop open its own connection, which finds the file ready and only reads. On that connection I turn off auto-checkpoint, as before, and also set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, so a close from the loop never checkpoints there either. I count the open in `counts_->writer_jobs` with `WriteInFlight`, so it has to move above its first use.

`open_local` now suspends, so concurrent first callers would each start their own open. I could take a mutex-style flag and have losers retry, but handing them the winner's result is simpler. An `Opening` holds a steady_timer set to max and an optional result. Waiters loop on `async_wait` until the result is set. The opener fills it in and cancels the timer. Waiters hold the `shared_ptr`, so the timer outlives a `closeAccount` that resets `opening_`. The opener clears `opening_` only if it is still its own, because a close followed by a new open may have replaced it.

Staleness comes next. If `closeAccount` runs, or the store gets bound to another file while the writer works, installing the result would revive a closed store. I add a `closes_` counter that `closeAccount` bumps, snapshot it and the file name before the co_await, and return `AccountChangedError()` on mismatch. In that case the new writer is dropped and its destructor closes its connection. `closeAccount` also resets `opening_`, so later callers start fresh and do not wait on a doomed open.

The callers change with the signature: `db()`, `write_once`, `write_batch_once` and `write_made_once` must co_await `open_local`. The header needs the new declarations, `Opening`, and `closes_`. `StoreWriter` needs its connectionless constructor, `open`, and the `ConnectionOpener`/`ConnectionSetup` aliases. On a failed setup it must close its connection on its own thread.

The test starts three `db()` callers before running the context and checks that all three get one identical connection and that fts is reported available. Through the fixture's statement fault hook it records the thread of every statement. It then checks that the first schema statement ran exactly once and that no write or schema statement ran on the loop's thread.